The command table's entries are called CommandSpec and OptionSpec, and a parsed Command points at its entry through a member named spec. Yet the comments already call each entry a row ("The row whose words start at args[at]"). The table is the way we describe these things when we talk about them, so the names and the prose disagree. Anyone reading the parser or main loop has to translate between the two. I'd like the names to match how we describe them, with each entry called a row, and with no change to how command lines are parsed or run.

Right now the command table is a QList<CommandSpec> returned by commandTable(). Each CommandSpec carries a list of OptionSpec. findCommand hands back a const CommandSpec*, and a parsed Command keeps that pointer in its spec member. In this file knownOptions walks the table to collect option names. parse looks up an option on the last command through spec->option, matches a command word through findCommand, and advances by spec->words(). It then runs spec->operands and, later, spec->complete. main dereferences c.spec to decide on the current-data walk and calls run and print. The header's own comment for findCommand already says "the row", and the table is built as rows of designated initialisers. The word "spec" is the odd one out.

The fix is a pure rename: CommandSpec becomes CommandRow, OptionSpec becomes OptionRow, and Command::spec becomes Command::row. I'm renaming the member as well as the types. A Command with a row field whose type is CommandRow reads consistently, and keeping spec would leave the mismatch half-fixed. Local variables named spec in loops and in main follow along as row, so the loop bodies read the way the comments do. I'm not adding a type alias for the old names. The types live in a namespace and don't seem to be used outside this project. An alias would just keep the old vocabulary alive.

What else changes: the header declares the forward declaration, both structs, the option() member, commandTable and findCommand. The implementation file defines CommandRow::option, the table with its static samples and out OptionRow values, and findCommand. This file changes in knownOptions, parse and main. Any other file that names CommandSpec, OptionSpec or .spec on a Command, such as the print or report helpers, still needs a look. The compiler will catch any I miss, since the old names stop existing. Comments that say "spec" should be checked too.

Behaviour must not move. That includes the most-words match in findCommand, the de-duplication of option names in knownOptions, the needsCurrentData/givesCurrentData walk, and bounded. Existing parsing tests, such as a multi-word command like "mode6 scan" and a command option like --samples or --out, should pass unchanged. That, plus a clean build, is the check here. No new test logic is needed beyond confirming the renamed types are what the test code uses.